After every move, both the main search and the quiescence search do full check tests: one for whether the mover left its own king in check, one for whether the move gives check. That cost is paid at every node. These tests should be cheaper, since they run so often. The results must stay exactly the same.

Right now, after makeMove, quiesce and search call moverInCheck(pos) to reject illegal moves and sideInCheck(pos) to set child.nodeInCheck. Both ask the board in general whether the king is attacked and ignore the move that was just played. But most of that can be known from the move itself: which piece moved, where it came from and where it went, and whether we were already in check before it. So I want versions that take the move, and for legality also the inCheck flag the node already has. I will call them the same way from quiesce and from search, so the two stay consistent.

The tricky cases are where a narrow test goes wrong: discovered checks, pinned pieces, en passant captures that clear two squares on a rank, castling, promotions, king moves, and evasions while in check. These probably need their own paths. A test should walk many positions, including pins, en passant and double-check files, down to several plies. For every pseudo-legal move it should assert that the new legality test agrees with moverInCheck, and for every legal one that the new check test agrees with sideInCheck.